Test helpers are copy-pasted across test files. One test file has its own fd-redirecting Capture class, and two others each repeat the same sanitizer-dependent kScale block. Duplicates drift apart and make fixes tedious. Each helper should be defined once and shared by the tests.

The options test defines Capture locally. It flushes the stream, mkstemp's a file under ::testing::TempDir(), and dup/dup2's the file over the descriptor. text() restores the descriptor, reads the file back, and removes it, and the destructor calls text() so the redirect is always undone. Two numeric test files each carry an identical preprocessor block. It sets kScale to 10 under AddressSanitizer, detected through either __SANITIZE_ADDRESS__ or __has_feature, and to 1 otherwise. None of this is specific to the file that holds it. I'll move it into a shared test header in a testing namespace and pull the names in with using-declarations. That keeps every call site unchanged.

The shared header needs the POSIX includes that Capture relies on, and the build probably has to list it for each test target. Behaviour should stay identical. Capture must still restore the fd in its destructor and clean up the temp file, and kScale must still be 10 under either sanitizer check. The existing tests, run unchanged, are the check. A sanitizer build confirms kScale resolves the same way.